When the theme changes, a spin box's text field can keep the accent colours of an older theme. Every other accent-drawing widget in the themed window follows the new theme, so this field looks wrong. Its accents should always come from the spin box that holds it. Our drop-down control has a related gap. When its list opens after a theme change, its palette should match what a plain combo box's list shows, both in styles that draw lists as menus and in styles that draw plain lists. Without that, the two kinds of control look different side by side.

In `AccentRoles::eventFilter`, on `QEvent::Show`, a widget that passes `drawsAccentRoles` is walked upward from itself. The walk gives up at any widget with `Qt::WA_StyleSheet`. At the first window it reaches, it calls `give(w)` if that window is `window_`. Nothing in the walk notices that a widget may sit inside another widget that also draws accent roles. A spin box's inner `QLineEdit` passes `drawsAccentRoles` itself, so it gets the accents set directly on its own palette. Those colours then stay explicit. When the spin box later takes a new theme, the field does not inherit the change and keeps the old accents.

I want the walk to start at the parent and stop, without giving, as soon as an ancestor itself draws accent roles. In that case the child should inherit through the holder instead of holding its own copy. I also want to decide the cheap cases before walking at all. If the shown widget is a window, or carries a style sheet, or does not draw accent roles, the filter skips it. A stylesheet ancestor still ends the walk. The first window reached still decides whether `give` happens. I prefer this over undoing the field's explicit palette after each theme change, because undoing it would fight Qt's inheritance rather than use it.

Skipping windows outright is the delicate part. A combo box's list is a window of its own. The existing test already expects `combo->view()` to hold the accents, and that check has to keep passing. Our `DropDown`'s list probably relies on the same path, so I still need to look at how it gets its palette when it opens. The aim is that it ends up with what a `QComboBox` gives its view at once, both in the view and in the view's window.

For tests, I add a `QSpinBox` to the existing themed layout and require its inner `QLineEdit` to hold the accents after every theme change. Separately, I build a `DropDown` and a `QComboBox` with the same style and switch themes twice. After each switch I open both popups and compare the two palettes for the views and for their windows. This runs as data rows under Fusion, which draws lists as menus, and under Windows, which draws plain lists, because the popup machinery differs between the two.